An input script that goes on after the program quits is accepted without complaint. Lines after the command that ends the program are silently ignored, even when they are commands or malformed lines. A script that keeps commands past the program's end should fail with status 3 and "input: line N: the program ended before this command". Trailing blank lines and comments after the end should still be fine.

At present InputThread reads a line with ReadLine, runs it, and breaks out as soon as Stopping() is true. ReadLine itself gives up when Stopping() is set. Anything left in the script is never looked at, so extra commands or even garbage like "bogus" after a quitting tap pass unnoticed. A wait cut short by the program's end also just returns instead of failing. The fix is to keep reading once the program has stopped. Blank lines and comments parse to the Nothing kind and are allowed. Any other line, or one that fails to parse, fails with "the program ended before this command" on its line number. A script on a pipe may still be arriving, so ReadLine needs a caller-supplied give-up predicate. The main loop passes Stopping, and the drain loop passes a deadline of kScriptEndGrace. That way a slow writer is waited for only as long as the end's grace, and not forever. The wait command should also fail outright when cut short, because its result would hinge on timing. I should check that g_stop is reset on start so a fresh run isn't seen as already stopping.

Tests should pin down three cases. The first is a script whose tap "Quit" is followed by a blank line and a comment: it still exits 0. The second is tap "Quit" followed by a blank line, a comment and then expect, which reports line 4. The third is a malformed "bogus" after the quit, which reports line 2 with the same message rather than a parse error.